An illuminant given as arrays of wavelengths and values is always filled in by automatic choice from the points' spacing. Users need to ask for linear or Sprague filling themselves, as they can for named illuminants and files, so results match a chosen method.

Today given_illuminant checks that the wavelengths and values agree in number, validates each point, and hands the points to sampled_spectrum with the grid alone. There is no way to choose the interpolation. Meanwhile the Python binding calls named_basis with a hard-coded Interpolation::automatic, so the choice is fixed there too. I add an Interpolation parameter to given_illuminant and pass it on to sampled_spectrum. I default it to Interpolation::automatic so existing callers keep today's behaviour without edits. I also update the header comment to say the points are filled in as the interpolation says.

On the Python side, basis_argument takes an interpolation object. A new interpolation_of maps None to automatic, "linear" and "sprague" to their values, and raises a value_error for anything else. The result is threaded through both named and given. The cached built-in bases are keyed by observer and name only, so that cache probably needs the interpolation in its key; I still need to look at that. Tests should pin down that unevenly spaced arrays under an explicit linear choice differ from Sprague, and that an unknown name is rejected.